This test-data helper file does not match the project's formatter output. The word table in ArchiveText has a misaligned column, and the namespace-closing comment has one space before the `//` instead of two. The file should pass the format check cleanly so formatting-only noise stops showing up in later edits.

ArchiveText builds a static array of word fragments and passes it to TextLike. The initializer spans two lines, and the formatter aligns the entries into columns. On the second line, the ", " entry after "\n" is one space short of its column. Separately, the closing brace of namespace zki carries `} // namespace zki` with a single space, but the formatter's trailing-comment rule wants two spaces before a comment.

Neither issue changes behavior. The kWords contents, their order, and the generated bytes all stay the same, so whitespace is the only thing to touch. I will match what the formatter produces instead of reflowing the table by hand, because reflowing would just be reverted by the next format run. No test needs to change. The real check is that the formatter reports no diff for this file, and that any existing golden outputs from ArchiveText still match.